Several test files each define their own copy of a helper that fills a buffer of a given size with pseudo-random bytes from a seed. The image cipher tests, the DES ECB tests, the hash worker tests, the image decipherer tests and the stream tests all carry nearly identical code. One of them even uses a different name for it. This duplication invites drift and makes new tests copy it again. The test suites should share one seeded random-buffer helper. Every test should keep producing the same data it does today, so that expectations stay valid.

Right now the image cipher test file has a local `random_bytes(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` with `seed`, makes a `ByteBuffer` of `n` bytes, and casts each generator output to `std::uint8_t`. The DES ECB, hash worker and image decipherer test files each carry the same function under the same name. The stream test file has the same body under the name `random_buffer(size, seed)`. Five copies of one idea is the problem. Nothing is broken yet, but any fix or tweak would have to be made five times.

The shared helper goes into a support header next to the other test support pieces, `tests/support/random_buffer.h`, in the `sundrel::testing` namespace. I'm taking the name `random_buffer` rather than `random_bytes`, since one file already uses it. It reads as the thing it returns, a buffer, which matches `ByteBuffer`. I could instead have left the helper in one test file and had the others include it, or put it in production code under foundation. Neither fits. Test files shouldn't include each other, and a test-only generator doesn't belong in the library. A small support header is the lightest way to share it.

In this file the work is mechanical. I include the new header, add `using testing::random_buffer;` inside the anonymous namespace, and drop the local `random_bytes` definition. Then every call site switches over: EqualsStandardDesOfTheFrame, RoundTripsEverySize, DamagedImagesDontDecipher, WrongPasswordGivesEmpty, StreamedChunksEqualTheWholeImage and RefusesRangesThatDontFitTheImage. Each call keeps its existing seed, such as `m`, `m + 1`, 3, 9 and 1, and its existing size. The `from_hex` helper stays where it is, because only this file uses it. After this, `<random>` may no longer be needed here unless something else uses `std::mt19937`. That still needs a look before I drop the include. The hash worker tests, for one, still use `std::mt19937` directly to pick sizes, so they keep theirs.

There is a namespace detail to watch. Inside `namespace sundrel`, a bare `testing::` would resolve to `sundrel::testing`, not gtest's `::testing`. That is exactly where the helper lives, so `using testing::random_buffer;` finds it. It is also why the new CLI tests, which live in `sundrel::testing`, write `::testing::Test` explicitly. I should make sure nothing in this file relies on an unqualified `testing::` meaning gtest's namespace.

The main edge case is determinism. Several tests compare against values computed from the same data, for example nettle ECB of the frame and `good.size()` being 1008 for 1000 bytes. Those hold for any bytes of the given size, but the shared helper should still be byte-for-byte the same as the old one. That means the same engine, `std::mt19937`, seeded the same way, with the same truncating cast, so that every test sees identical input. A size of zero should give an empty buffer, which the DES ECB test relies on. The stream tests' own version already matches this body, so they stay unchanged in behaviour. The build files probably need the support header on the include path for each test target, which is worth checking.

No new test is needed. The existing suites pin the behaviour down, and they should all pass unchanged after the switch. The round trips, the equality with standard DES of the frame, and the streamed-chunk equality are the ones that would show a subtle difference in the generated data.